Answers to a 今日の練習 (daily practice) file are reviewed against the practice file's own problems. The problems they were copied from never get those reviews, so their schedules fall behind. Answering a practice copy should count as a review of its source problem.

Right now Record offers no way to remember where the problems of a generated practice set come from. The review code keys memory state on the set hash and bank index of whatever file was played. The lower layer is getting a practice_problems mapping: a record-level NotePracticeOrigins upserts one row per origin, with 1-based bank indices. ReviewProblem will consult that table and redirect to the origin. What this class still needs is a public entry point the practice companion can call after it writes a file. It should follow the pattern of the other writers here. It bails out when CanWrite() fails. It runs the upsert inside a WriteTransaction so a partial list never lands. It reports begin, exec or commit errors through FailWith, and it calls Succeeded on the way out.

I use a transaction rather than relying on each insert. A set with many problems should be noted all or nothing. Re-noting the same hash simply overwrites the old rows.

A test should generate a practice set and note its origins. It should answer problem i and check that the memory state lands on origins[i-1], not on the copy. It should also check that noting the same hash twice replaces the mapping. I still need to look at how DeleteAll treats the new table.